The port's process call copies input samples straight into the engine. A single NaN or infinite sample then corrupts the engine's envelopes and filter state until the next reset. Decaying state can also fall into denormals and slow processing when the port is called directly by probes or offline renders, which have no host-level protection. Non-finite input should be treated as silence, and processing speed should not depend on the material.

Right now TamberloPort::process splits the buffer into chunks of up to gainTrace.size() samples. It copies each chunk of left and right into leftIn and rightIn with std::copy and hands them to engine->process. Nothing filters non-finite values, so one NaN or inf goes into recursive state (envelope followers, filter memories) and stays there until reset. Nothing sets flush-to-zero either. The realtime host path probably does this already, but the probes and offline renders call the port directly, so decaying tails can produce denormals there. I'll wrap the whole call in juce::ScopedNoDenormals, which means including juce_audio_basics.

For sanitising, I'll swap std::copy for a small helper that converts to double and replaces anything with std::abs(x) > numeric_limits<float>::max() with 0.0. NaN fails the <= comparison, so it becomes zero too. I'm using a select rather than an if/continue branch so the compiler can keep the loop vectorised and the cost stays the same on clean and dirty input. Writing zero instead of clamping infinities matches the goal: a bad sample enters as silence.

Tests should feed a buffer with a NaN, +inf and -inf mid-stream and check that the output stays finite and later clean input processes normally. They should also check that finite input, including ±float max, passes through unchanged.